When the text view wraps a very long line, it adds up character widths as floating-point numbers, one addition per character. Over a long row the small rounding errors pile up, so whether a character still fits at the right edge can depend on how far into the line the sum has gone rather than on the widths alone. Breaks should be decided on exact sums. The same run of characters should always fill the same room, however long the line. The cache must still be reset when the font changes.

Today `Wrap` works in `qreal`. The room is `width - 2 * MARGIN`, with at least 1. Each character's width comes from the `m_advances` table of floats, which is -1 until measured. If no width is cached yet, `advanceAt` falls back to `Advance(i)`. A row breaks when `x + advance > room`, and it breaks after the last blank that fits where there is one. The trouble is `x`: it is a running floating-point sum. With thousands of characters in a row, each addition rounds, so the comparison against `room` at the edge can tip either way for what should be an exact fit.

I'll keep the wrap in whole numbers instead. A font reports advances in 64ths of a pixel, so I scale the room by 64 and keep it in `std::int64_t`. I convert each advance once with `std::lround(Advance(i) * 64)`. Then `x` and `xAtBreak` become integer sums with no drift, and equal inputs always give equal sums. Converting at every step would repeat that rounding for nothing. So I keep a second table, `m_units`, of `std::int32_t` with -1 meaning unmeasured, and `advanceAt` fills it the first time it sees a unit. I leave `m_advances` as it is because other code probably still reads the float widths; that needs a look. The header needs `<cstdint>` and the source needs `<cmath>`.

Edge cases: the room never drops below 64 units, and the rule that never breaks before a low surrogate or at the row's start stays as it is. `changeEvent` must clear `m_units` alongside `m_advances` on `FontChange`, or the wrap would keep stale widths. A test should build a line much longer than the view out of one repeated character, with the width set to an exact multiple of its advance. Every row should then hold the same count, right up to the last full row.